Saving the results file can go wrong in ways the user never hears about. If the program is killed mid-save, a leftover temporary file stays next to the results, and nothing ever clears it. If the folder refuses new files but the results file itself is writable, the save fails even though the file could have been updated. A full disk should always be reported as a failure, never produce a shorter file. Saves should also keep the old file's permissions and follow a link to the real file. In every failure, any earlier file must stay exactly as it was.

Today `saveWholeFile` passes everything to `QSaveFile`. It opens the file, writes the bytes, checks that the count matches and commits, and on a short write it cancels. That covers the normal case. But the temporary file and the rename happen inside Qt, so I can't shape what happens around them. A temporary left behind by a killed process has a name I can't safely recognise as ours, so I never clean it up. When the folder won't accept a new file, the save just fails, even if the target itself is writable.

I'll do the replacement myself. First I resolve the path to an absolute one, and if it is a symlink with a non-empty target I write to the file it points at, so the link survives. The temporary name is the target's file name, then a fixed mark, then a random six-character alphanumeric tail. That lets `isOurTemporary` match leftovers exactly: the right length, the right prefix, the mark, and a tail that passes the regular expression. Before each save I delete any such files for the same target, so an interrupted save is cleaned up by the next save to that file. I chose this over a generic pattern so I never delete a file that only looks similar.

I open the temporary with `NewOnly` so an existing file is never reused. I try at most 16 times, and I stop early when the open fails but no file of that name exists. That failure is not a name clash, it is the folder refusing. I open unbuffered, and `writeAll` checks the written count, the flush, the error state, and the close again. This way a full disk or a size limit surfaces as an error at write time. It does not get swallowed by a buffer and turn into a truncated file. If writing fails, the temporary is closed and removed. Otherwise it takes the old file's permissions, if the old file exists, and `std::filesystem::rename` moves it over the target. A rename error goes back to the user as the reason.

Writing in place is the tricky fallback. I only use it when no temporary could be made at all. First I open the existing file for append as a probe. If that is refused, its own error is the reason the user should see, not the folder's. Even when the probe succeeds, I only truncate and rewrite if `mayWriteInPlace` agrees. That means the target is a regular file and the volume reports more free bytes than we are about to write. An invalid or zero-sized storage report counts as unknown and is allowed. This keeps the window where the old contents are gone as small as I can make it. It can't remove that window entirely, which is why it is only a fallback.

Edge cases to keep in mind: a directory standing where the file should be, a target that does not exist yet (so no permissions to copy), and a failed rename, which must leave the earlier file alone. The callers already build the error message around `reason` and promise the earlier file is unchanged. That wording still needs a look, to make sure it holds for the in-place path too.

The tests should cover a directory in the way, and a full disk for both a small file and a large one. The full-disk limits should sit below and above the 16 KiB a file buffers, probably enforced in a child process. They should confirm the earlier file's bytes survive and nothing is marked saved. They should also confirm that a writable file in a locked folder is replaced, and that only our own stale temporaries are removed while the folder is otherwise left clean.